When a vaultpak.exe run in the CLI tests hangs, the test harness waits two minutes before giving up. That can outlast ctest's limit for the whole test, so the failure shows as a bare timeout. A hang should fail quickly and name the command line and the captured output.

Today RunCli starts vaultpak.exe, closes our end of the capture file, and waits up to 120000 ms on the process. If the wait does not end with WAIT_OBJECT_0, it terminates the process and adds a failure saying only that vaultpak.exe did not end within 2 minutes. The trouble is that ctest's limit for the whole test may be no longer than that wait. In that case ctest kills the test binary first, and the failure message never gets printed. Even when it does print, it says nothing about which invocation hung or what the program wrote before it stalled.

I will halve the wait to 60000 ms, which should sit well inside ctest's limit, and put a comment next to it explaining why. The message becomes "did not end within a minute" and adds the command line, converted with gui::Utf8, plus the captured output from ReadFile(capture). We still terminate the process before reading the output, so the file is complete. A minute should still cover slow legitimate runs. This is probably borderline for the scrypt-heavy cases, and the worth of this change depends on ctest's configured timeout being comfortably above a minute.